The amplifier rack test still drives a firmware download as if the rack had a DV13 panel, but this rack's panel is a different kind. The panel never gets switched off the bus when the loader is entered, and the final start uses the DV13 value. The test needs to match the real rack's sequence so it checks what actually runs against this hardware.

Right now `enterLoader2` loops over channels 0 to 15 and calls `Switch2Loader1` once per channel, with a retry that passes 1 instead of 0 for one argument when the first try returns -111. The marker is 0xFF on the highest set bit of the mask and 0x55 on the others. The argument just before the marker is always 0, so no call asks the panel to leave the bus. After the download, `download` ends with `start(1)`. Both of these assume a DV13 panel, and this rack has some other panel, which has to be moved out of the way into its loader I first.

Only one call should switch the panel out: the first call of the first pass. That means the lowest set bit of the mask, `std::countr_zero(mask)`, and only when `readId` is set. I'll compute that in one small lambda so the first attempt and the -111 retry pass the same value, and the retry on that channel still switches the panel. I'll also switch to `start(2)` and add a comment explaining why. A test should check that exactly one `Switch2Loader1` call carries the flag, on the lowest masked channel and only when reading the ID, and that the start mode is 2. The log reader probably also has to skip bare wake-up line ends so it doesn't count them as commands.